The book move list shows only book moves and their shares. It does not show how those moves did in real games, and it does not show which opening the board is in. Imported games should leave per-position statistics in a file beside the book: games played, the mover's score, draws, the movers' average Elo, and the latest year. The list should be able to show these in columns, along with the engine's score. A menu toggle should show or hide them. The opening's ECO code and name should follow the board. The statistics must load with the book, save after it, and undo with an import.

At present the session owns the book, the board state, the move list and an undo history. LoadBook starts the history and clears the editor. SaveBook writes the book file and nothing else. Nothing in the session knows about game statistics, engine values or opening names, so the list view has no data for extra columns. I want the statistics to live beside the book as BOOK.stats and to travel with it. They are read when a book loads, whichever LoadBook path is taken, and written on Book > Save.

For the state, I hold the statistics as a shared pointer to an immutable BookStats rather than a plain member. An import's AddStats then builds a new summed object, and the undo history records the old pointer and the new one. Undo just swaps them back along with the book's own changes, so no per-key inverse is needed. AddStats also bumps unsavedChanges, because statistics count as unsaved work even when the book entries are unchanged. An empty item list returns early, so it leaves no stray history step.

Saving order matters. The book is written first and the statistics second, so the stats file is never newer than the book. If the stats write fails, I mark the book unsaved again and report the error, and history is not marked saved. The stats file carries the book's fingerprint, or 0 when the stats are empty. On load the fingerprint is computed only if the file exists, since it costs a walk of the book. If the file is refused, probably because it belongs to another book, I show the message and go on with empty stats. I also remember the refusal in statsRefused_ so a later save with still-empty stats does not overwrite that file with nothing. After a successful stats save the flag clears. Whether the columns start shown follows whether a usable file was found.

The engine score and the opening names come from outside the core. The GUI keeps eval values, and the ECO names are read from pgn-extract's eco.pgn. So the session takes an EngineValueLookup callback keyed by book path and position hash, and a shared OpeningNames object. OpeningNameOfBoard falls back to the last named position of the game line when the board itself has no name. SetStatisticsShown rebuilds the list, and a private AddEvidenceToList fills the columns on book rows. The main window wires the menu toggle and a status-bar label, and the CLI list command gains --stats. That option prints the name and header before the lines and forces the plain list without it.

Tests should pin down several things. The list shows the columns only when stats are shown. A refused file is reported and survives a save while the stats stay empty. A failed stats save leaves the book unsaved. Undo of an import restores the previous stats. The opening name falls back along the line.